The old global settings helpers, ReadSetting and WriteSetting, still sit beside the Settings object and both write the same file. Settings access should go only through an explicit settings file, so that code and tests say which file they touch and no hidden data-folder global remains.

Right now the settings test checks that Settings writes through the data folder. It then also checks that the free ReadSetting and WriteSetting functions see the same file, and the comment says that holds only while they remain. Other tests and the frame test program still call those free functions, and they build the res folder from GetDataFolder(). I am retiring that path. So the test part that proves the two paths match has no purpose and should go. The Settings read and write checks stay, including the one that reads "Ctrl+F9x" as the number 0.

The callers move to a Settings built from test::HomePlaces().settings_file. They create places.res rather than GetDataFolder() + "res". FrameHooks now takes a settings_file, so the frame tests and the test program set it. ReadSavedAccount takes the Settings. The test program passes the cache folder from places.web_caches into the cleaner. Any other callers of the removed functions still need a look so that nothing depends on them.